On AMD Zen 5 server and desktop processors, the AVX-512 accumulation kernels run well below what the hardware can do. The products take each sample as an embedded-broadcast memory operand. That form suits cores that split 512-bit work into two halves (Zen 4) and Intel's server cores. On Zen 5's full-width 512-bit units it costs about a fifth of the peak. We want the AVX-512 path to pick code suited to the processor it runs on, and Zen 4, mobile Zen 5 and Intel should keep today's behaviour. The planner's costs should match whichever variant runs.

Today `kernelSetFor` scans `kernelSets`, which holds avx512, avx2 and scalar on x86, and returns the single entry whose `set` matches. An instruction set therefore maps to exactly one kernel set. `detectInstructionSet` only answers which instruction set is available, not how wide the execution units behind it are. On Zen 5 the embedded-broadcast multiply is the bottleneck. The fix is a second AVX-512 variant, `avx512::fullWidthKernels`, which broadcasts each sample once into a register. It needs its own costs, expressed in units of its own doubled peak.

The choice can't be a new `InstructionSet` value, because both variants need the same ISA and the same support check. I'll keep `InstructionSet::avx512` and branch inside `kernelSetFor`. Both variants go into `kernelSets`, because the comment there says it lists every kernel set of this build, and the tests and planner probably walk it. The half-width one goes first, so the scan-by-set fallback still finds the original. For the processor test, I split the pure rule, `fullWidthVectorUnitsFor(vendor, family, model)`, from the cpuid read, so the table can be unit-tested without the hardware.

The rule: only "AuthenticAMD" qualifies, so Intel and Hygon stay on the embedded-broadcast form. Any family above 0x1a counts as full width, which is an optimistic guess about later AMD parts. Family 0x1a counts only for models 0x00–0x1f and 0x40–0x4f. The gaps at 0x20–0x3f and from 0x50 up cover mobile Zen 5, which runs 512 bits as two halves. Decoding follows the cpuid convention. The family adds the extended family only when the base family is 0xf. The model takes the extended model bits when the base family is 6 or 0xf. The vendor string is assembled from ebx, edx, ecx in that order and terminated at 12 characters. If either cpuid leaf fails, or the machine isn't x86, the answer is false. That is the safe default, because the old variant is correct everywhere.

The header comments describing `kernelSets` and `kernelSetFor` need updating, since an instruction set can now have more than one variant. The test should check boundary models on both sides of each range: 0x1f and 0x20, 0x3f and 0x40, 0x4f and 0x50. It should cover Zen 4 at family 0x19, family 0x1b, Intel, Hygon, and an empty vendor string. It should also assert that `kernelSetFor(avx512)` returns the variant that `fullWidthVectorUnits()` selects. The parameterised kernel tests should run `fullWidthKernels` as well.